Starting a message drag currently relies on pieces spread across several places. A view template that starts the drag sits in the message list window's source file. The drag data class is declared in a lists header, and the drag-pointer pixmap lives with the status-bitmap helpers. Other views that need to drag messages cannot reuse this cleanly. Message dragging should come from one shared widgets-level place, and the list window should keep working unchanged.

Today the list window's source defines the `MessageDragView<Base>` template. Its `startDrag` takes the selected indexes and asks the model for `mimeData`. It casts the result to `MessageDragData`, deletes it and bails out if the result is not that type or holds no refs, and otherwise runs a `QDrag` with a copy-or-move action, defaulting to move. The pixmap comes from `DragPointerPixmap(MessageDragPointerId(...))`, which draws one, two or three stacked sheets for pointer ids 2203, 2204 or 2205. Because the template is private to this file, nothing else can reuse it. `MessageDragData` and `DragPointerPixmap` are declared in headers unrelated to dragging.

I am moving all of this into a single drag module under widgets. The lists header includes it in place of declaring the data class itself. This file drops its local template and probably now takes the shared one through that header. The shared version must keep the same behaviour: the empty-selection guard, deleting foreign mime data, and the move default. Tests should check that a drag of one, two or several messages still carries the refs and the right pointer.